A cell's visibility is stored as a plain int, and the three states (Unseen, Remembered, InView) are unscoped names in the global namespace. Any integer can be written into a cell's visibility, and the bare names are easy to confuse with other meanings in the code, such as the player being unseen while invisible. I want visibility to be its own strongly typed, scoped kind everywhere: in the bot's exploring logic, magic mapping, level generation, and the tests. Mixing it with plain integers should stop compiling, and the game and bot should behave exactly as they do now.

Today `Visibility` is declared as an unscoped enum with an int underlying type and explicit values 0, 1 and 2, but `Cell::visibility` is a plain `int`. The comparisons in the bot compile only because the enumerators quietly convert to int. That covers `readMap` looking for seen stairs and the `known`, `hopeful`, `seenStairs` and `frontier` lambdas in `walk`. Nothing stops a stray integer from landing in a cell. The map checker in the tests exists partly to catch that, by failing any cell whose visibility is not one of the three values.

I plan to make it `enum class Visibility : std::uint8_t` and type the `Cell` field as `Visibility`, defaulting to `Visibility::Unseen`. The other option the code suggests is to keep the unscoped enum and only retype the field. That would block writing stray ints into the field, but the bare `Unseen`, `Remembered` and `InView` would still leak into every scope, and `Unseen` especially reads like the player's invisibility, which the bot's `sneaking` logic also deals with. Scoping forces every use to say which meaning it has. The one-byte underlying type is a small saving per cell, since there are only three states. It needs `<cstdint>` in the header.

Because the field becomes a scoped enum, every use must be qualified. That covers the bot's `walk` and `readMap`, where the `known` lambda's return line gets long enough to wrap. It also covers `readMagicMapping`, which promotes unseen solid or stair cells to `Remembered`, plus `fillWithRock`, `Scenario`'s constructor and `revealAll`, and the bot, level and sightings tests. A few places did int things with the value and need more than qualification. The checker's failure message uses `std::to_string`, so it needs a `static_cast<int>`. The magic-mapping test stores its expected value in a `const int`, which must become a `Visibility`. The sightings helper `visibilityAt` must return `Visibility`. I still need to check whether any other code does arithmetic or ordering on visibility, such as `>= Remembered` or indexing a table by it. Display code is the likeliest place. Those spots would need an explicit conversion or a rewrite.

The semantics must not shift. `walk` treats unseen cells as hopeful floor and known cells as seen, non-solid ground that is free of creatures while sneaking. `frontier` looks for a known cell with an unseen neighbour among the eight directions. Magic mapping leaves `InView` and `Remembered` cells alone. All of these carry over one-for-one, since only the spelling of each comparison changes.

The main check is that everything compiles and that assigning or comparing an int to a visibility no longer does. Behaviourally, the existing tests should pass unchanged in meaning. The tests should show that magic mapping reveals walls and stairs but no unseen floor, and that a wall in view stays in view. Generated levels should start with every cell `Visibility::Unseen`. The bot should still explore until it finds the stairs. Sightings should still mark cells `InView`. With the enum scoped, gtest prints mismatches as raw values, which is acceptable here.